The pairs grid reads every number in its level settings and in each card kind's file with plain integer parsing. Huge values wrap into unrelated numbers, negatives are taken as they are, and text like "1e12" or "nan" quietly becomes some other value. A broken or hostile level then gets silently altered settings, such as absurd cell sizes, negative caps or negative oxygen.

Each of these numbers should have a stated range. Outside that range, the level should be refused with a message that names the setting and its value, the setting should keep its default, and the grid should not be dealt. Values exactly at the ends of a range must still work.

The grid manager gets its numbers through a small ReadInt helper that calls std::atoi on the attribute text, or returns a fallback if the attribute is missing. atoi has no error reporting. A value past the int range is undefined and in practice wraps. "1e12" reads as 1, "nan" reads as 0, and "-50" is accepted as a cell size. The grid side is clamped afterwards to kMaxGridSide (256), so a 50000 × 50000 ask no longer allocates gigabytes. Nothing else is checked, though: a cell size of 1e9 is taken and the cards are placed at enormous coordinates. The current large-grid test even relies on that with its "cells of 1e9 pixels" case.

I want every number to go through a checked reader that parses the whole text as a number, compares it with an explicit minimum and maximum, and records a refusal if it is out of range. The ranges are: sides 1 to 10000, cell size 1 to 10000 pixels, the area's corner within ±10000, MaxEquals caps 0 to 65536 (the largest grid's cell count, 256 × 256), weights (prob) 0 to 10000, free cells within ±10000, and a kind's scores 0 to 10000 with oxygen 0 to 100. The first problem found becomes the reason in mRefusal and is exposed through GetRefusal, and the offending setting keeps its default. Clamping each value silently would be the lighter option, and the side clamp already works that way. But a level with a negative cell size or wrapped caps is broken, and the player and the level author both gain from being told so. I keep the 256 clamp for sides within 1 to 10000, so a 10000-sided grid still loads without a refusal and comes out 256 wide.

Kind files are read lazily, when the first card of a kind is dealt. Their problems therefore show up during dealing, phrased as "the cell file … is damaged: its scores …". LoadCellType itself should still return a usable kind with the bad field left at its default, so rich.xml loads with its name and a score of 0. A refused grid must not be dealt at all, and every cell stays empty.

Other boards read numbers from levels too, and those readers probably need the same treatment with shared limits, which means a common header for the reach and maximum count. The pairs board and the puzzle set will need their own refusal texts in the same form. Those still need a look.

The existing large-grid test changes. The 50000 case drops to 10000, the largest value that is still read, and still gets cut to 256. The 1e9-pixel cell case goes away because it is now refused. Each case should also assert that the refusal is empty.

The new test starts from one level that puts every number exactly at an end of its range. It checks that this level loads with no refusal, with the expected width, height, cell size, corner, caps and free cell, and that k0 gets both cards. Then, for each case, it replaces the first occurrence of one attribute using a regex. The cases cover zero, just-past-the-end values, wrapping values such as 99999999999, negatives, exponent notation and nan. For each one the test expects the named message text in the refusal, an undealt grid (except for the kind-file cases, which are only caught while dealing), and the defaults of 60 for cell size and 10 for width. A refused cap should be absent from GetCaps.